When noise lands on the head of a live answer, the receive path drops the damaged block. The controller has nothing more to send for that request, so the scope or recorder sits waiting until its time-out ends the recording. A burst that hits one answer should cost only that one exchange, and the lost answer should be asked for again. The link counters printed on close should also show how often this happened.

Today `SendLiveRequest` writes the request and stamps `tstart`, and the live wait only knows `LiveAnswerOverdue(limit)`. If the frame check in `SeekFrame` throws away an answer whose head a burst damaged, nothing more arrives, and the loop runs to its time-out. I want the wait to notice that noise was dropped since the request went out. That count includes bytes skipped by the receive path and the serial service's own drops. Once no answer can still be on its way (the existing one-exchange settle of a tenth of a second) and the line has been quiet briefly, the wait should write the request again. I only do this after dropped noise, so a quiet line still times out from its original request. `tstart` stays at the unanswered request. A repeat is counted in the link counters and printed with them.

The test for noise that never becomes a recorded line should gain a simulator setup with `--hit 0.3`, where bursts damage answer heads. That setup must still pass the existing checks: true parameter sets, no premature end, and every line matching its number in order. It must also show a nonzero `requestsRepeated`, which proves lost answers were re-asked rather than waited out.